Folder listings in the share currently offer entries that are refused when followed. Symlinks, absolute or relative, that lead outside the shared folder still appear on folder pages and in the path bar's folder menu, and clicking them fails. Pages should list only what can actually be opened. Links that stay inside the share should keep showing in both places. Archive downloads of a folder should follow the same rule.

Serving a file or folder already refuses a path that resolves outside the share. The existing HostilePathTest cases cover this: links that stay inside work, and malformed paths come back as missing. The listing code, though, probably enumerates directory entries without running that same check. As a result, link-out.txt and dir-out at the top level, and relative-out.txt under sub/, get rendered as links. The Subdir action behind the path bar's folder menu likely enumerates folders the same way. So I want listing, menu and archiving to reuse the exact resolution test that serving applies, rather than adding a separate filter that could drift from it. A rule such as "hide all symlinks" would be wrong, because link-in.txt and a directory link that points inside the share must remain visible and usable.

The test I'm adding fetches /pub/ and asserts that link-in.txt and inside.txt are present while link-out.txt and dir-out are absent. It then fetches /pub/sub/ and asserts relative-out.txt is absent. For the menu, it creates sub/kept, symlinks it from link-dir-in, and requests /pub/?action=Subdir. Sub and link-dir-in must appear there and dir-out must not. The archive code needs the same treatment. A companion test, for both plugins, checks that a selected folder's archive leaves out the outside link, keeps the absolute and relative inside links, and that the zip still passes unzip -t.